The measurement benchmarks time the hover hit test and the region statistics, but not what a user sees on every repaint: the image rendered into the viewer's bitmap with its measurement elements drawn over it. Painting many elements currently opens a fresh painter per element and lays out label text anew each time, and nothing measures what that costs. I want the benchmark to time the repaint of a typical image into a 1024 x 1024 bitmap, without elements and with about fifty of mixed kinds, in both the colour and monochrome styles, so that repaint cost can be tracked.

The benchmark file today has three cases: the hover hit test over 1,000 elements, and the statistics of an ellipse and of a closed curve, each on the image as loaded and turned a quarter. None of them touches painting. TDibBase::DrawGraphElements used to call Draw on each element, and TMeasureElement::Draw builds a TGraphicCanvas over the bitmap for every element. That means one QPainter per element, and the labels were measured and laid out from scratch each time. The repaint path is being reworked so that a pass shares one surface across elements: OpenSurface and DrawOn on TGraphElement, the loop in DrawGraphElements, and a per-thread cache of laid-out QStaticText keyed by text and cleared when the font changes. I need a number to judge whether that work pays off.

I want a single benchmark with three arguments. Argument 0 is the render alone, which gives a baseline for the pixel map's cost. Argument 1 adds fifty elements in colour, and argument 2 the same elements in monochrome. The monochrome style puts a black backing behind the statistics labels, which the new drawing test checks, so it paints differently and deserves its own figure. The elements should be a realistic mix that exercises several drawing paths: rectangle and ellipse regions, distances, angles, arrows and texts. I lay them out on a grid inside the image so none of them falls outside the viewport.

Painting needs a QGuiApplication, because fonts and QPainter on a QImage will not work without one. I create it as a function-local static with QT_QPA_PLATFORM set to offscreen, so the benchmark runs headless and the application is built only once across the benchmark's runs. The static argv must outlive the application, which is why it is static too.

The setup is MakeImage, remembered zooms of 2, and a viewport of 1024 x 1024 at zoom 2. Before timing I render and draw once. The first draw makes the regions compute their statistics, and I do not want that counted in a repaint figure. It also primes the text cache, which matches the steady state of a viewer repainting the same labels. The colour or monochrome choice goes through CurrentMeasureOptions and SetMeasureOptions. That option is global state, so it probably carries over into later benchmarks. The ones already in the file do not draw, though, so it should not matter. Each loop iteration renders the image and then draws the elements, which is the viewer's repaint minus its widgets.

Correctness of the drawing belongs to the tests, not here. The benchmark only has to label each run ("no elements", "colour", "monochrome"), report in milliseconds, and exercise the mixed-kind path through DrawGraphElements. All fifty elements are measurement elements, so they should share one surface. The header comment at the top of the file also needs to mention the new measurement.